The string grid class has become too large to work with. The Tab-key walk still lives directly on the grid: moving to the next or previous enterable cell, skipping hidden and merged cells, wrapping rows, auto-adding a row, handing focus to the parent at the end, and simulating a click to open the editor. Other areas such as printing, scrolling and sizing already sit in separate parts the grid derives from. The tab-walk logic should get the same treatment. Tab behaviour, event senders and focus hand-off must stay exactly as they are today.

Today VisibleFixedRightCols, CanEnterCell, FirstEnterableCol, LastEnterableCol, GotoFirstRow, SimulateCellClick and TabToNextCell are all members of TExStringGrid. They read and write grid state directly: FNumHidden, FTabSteps, FTabStart, FLastTabCol, FLastTabRow, FForceSel and FNavigation. They also call TCustomGrid::MouseDown and MouseUp past the grid's own overrides, and they fire OnSelectCell, OnKeyDown, OnRowChanging, OnCellChanging, OnColChanging and OnAutoAddRow with this as the sender. Nothing is broken. The problem is where the code sits: the grid's declaration keeps gaining members that belong to one concern.

I'll follow the pattern the grid already uses and that I'm applying to the wheel and rows/cols code. The tab walk moves into its own base class, which TExStringGrid lists among its bases. A Grid() accessor static_casts the base back to the grid, and each function takes a local G = Grid() and goes through it. Another option is turning everything into static helpers that take a TExStringGrid&, the way TTabSteps already does. I'd rather not: TabToNextCell is called from the grid's key handling and has to stay callable as a plain member. TTabSteps itself can stay nested in TExStringGrid as a private helper. Inside the new class its unqualified name no longer resolves, so calls become TExStringGrid::TTabSteps::SelectTabCell and MoveToMergeBase.

The trap is the event sender. Inside the base, this is the base sub-object and not the grid, so every handler call has to pass &G. Otherwise OnSelectCell, OnKeyDown and the changing events would get a pointer the program can't use as the grid. The same goes for SimulateCellClick. It has to save the grid's OnMouseDown and OnMouseUp, null them, call G.TCustomGrid::MouseDown and MouseUp, and restore them. It also keeps FForceSel set through ScopedValue for the duration of the click. The static_cast is only valid if the inheritance is non-virtual, and the file needs the full TExStringGrid definition in view, which the grid header provides.

Some things still need checking. The base now reads private or protected grid members: FNumHidden, FTabSteps, FForceSel, EditMode, ShowInplaceEdit and the TCustomGrid mouse methods. The grid probably has to befriend the new class, as it likely does for the other parts. I also need to check whether any of these functions were virtual and overridden somewhere. If so, moving them into a base changes dispatch and the declarations must carry that along. The grid header has to include the new part's header, drop the old declarations and add the base. I must also confirm no other base declares a TabToNextCell or CanEnterCell, since that would make unqualified calls inside the grid ambiguous.

Inside the walk nothing else should change. The TDepth guard still resets FTabSteps on the outer call, and the walk still stops once steps exceed max(ColCount*RowCount, 1) + 2 or it returns to FTabStart. The recursive TabToNextCell calls for merged non-base cells and non-editable cells now resolve to the base's member, which is the same function. PostMessage to Parent() with VK_TAB still happens only when handOff is set and TabToNextAtEnd is on.

Tests should pin down the behaviour, not the structure. Tab forward and backward should cover both the row-wise and the column-wise advance direction and skip cells the handler refuses. They should skip read-only and merged non-base cells, and wrap at the end in both directions. A row should be auto-added when AdvanceInsert allows it, with OnAutoAddRow receiving the new row index. The parent should get the Tab key at the end. Every handler should receive the grid itself as sender, and the program's mouse handlers must not fire during an auto-edit click and must be restored afterwards. A grid with no enterable cells must not loop forever.